The display module turns each frame into the grey or BGRX buffer shown on screen, and it does this on one thread. It runs on the update thread after the processing chain, and every chain module already splits its rows over the chain's worker threads. So the display step is a serial tail on every frame, and it gets worse for large or 16-bit colour images. The display conversion should share the same row workers as the chain and give byte-for-byte the same picture as the single-threaded path, for every input format it accepts.

Today TakeImage in the display module picks one conversion path and runs it over the whole frame. The choices are a memcpy for plain 8-bit grey, ToGrey for other grey data, OpaqueBgrx or PackedBgrx for 8-bit RGB, and ToBgrx for the other RGB layouts with the down and up shifts. All of it runs on the calling thread. The chain's modules already use RunRowBands with a CRowBands pool, but the display never gets one. In the demo view and the benchmark, the display step after the chain stays single-threaded.

My plan is to move that dispatch into a helper that converts a band of rows into the matching place in the output buffer. TakeImage then calls it through RunRowBands(RowBands(), ...). The band is a copy of the PixelView with data advanced by rowBegin times the input row bytes and height set to the band size. The output pointer is advanced by rowBegin times width times bytes. The memcpy and the Opaque/Packed paths must take their pixel count from the band, not from the whole m_pixels size, or every band would write past its share. Input row bytes should come from RowSamples() times the container bytes, so any padding in the input rows is respected. I reuse the existing row-band mechanism rather than adding a separate thread pool to the display, so the display shares the chain's workers. The chain needs to expose its CRowBands through an accessor that lives as long as the chain.

The callers also have to change. The demo view passes the chain's row bands to the display through LUMO_PARAM_ROW_BANDS. In its destructor it must clear that setting before the chain, and with it the workers, is destroyed. The benchmark should hand the bands to its display in the multi-threaded case.

The test should run the display on each input kind: grey8, 12-in-16 grey, 8-bit RGBX, 8-bit packed RGB, 6-bit RGB, and 12-in-16 RGB. It should use several heights, including ones smaller than or uneven against the band count. For each, it compares the frame pixels with and without row bands and expects them to be byte-identical.